Every accepted connection currently gets a brand-new worker thread, which ends as soon as that connection closes. Browsers and load generators open connection after connection, so the server keeps creating and destroying threads for nothing. A worker that has just finished should briefly stay available for the next connection. The number of such workers and the time they wait should both be bounded. Nothing from a previous connection may carry over to the next one. At program end, any waiting worker must be gone before the library tears down. Tests also need to tell workers that hold a connection apart from workers that merely exist.

Today Launch builds a CRequestHandler for each accepted descriptor and starts it as a detached wxThread with a small stack. Its constructor copies the docRoot, defaultDoc, phpExt, log level, log and stop signal into the worker. Entry runs Serve once. If memory runs out it tries RefuseAndClose, and after that the thread returns and the worker deletes itself. The ms_running counter tracks how many workers exist. Each connection costs one thread creation and one thread end, even when the next connection arrives milliseconds later.

I want a worker whose connection has ended to wait a short while to be handed the next one. Launch first offers the connection to an IdleWorkers object, and only builds a new worker if nobody takes it. I considered a fixed pool started up front, but it would keep threads alive forever and break the current model where a worker simply ends and deletes itself. A bounded wait keeps that model intact: at most kMaxIdleWorkers wait, for kIdleWorkerWait, and otherwise the thread ends as it does now. Entry becomes a loop that serves a connection and then tries to take the next one. The error handling moves into ServeConnection, which closes the connection whatever happens. CloseConnection still needs a look to confirm it tolerates being called after RefuseAndClose has already closed.

Reuse only works if no per-connection state can leak. So the constructor's member initialisers become an Adopt method that sets every field. That covers the settings, socket, cached connection names and the resolved flag, log, stop signal, buffer and request count. Before waiting, TakeNextConnection resets the RequestRecord base and drops the log and stop pointers, since the log may belong to a window that is already gone. It also shrinks a read buffer that has grown past kKeptBufferCapacity, because a large body should not sit in memory while the thread waits.

Counting now needs more than one number. Running keeps counting live workers, whether serving or waiting. A new ms_serving counter goes up in Adopt and down when the worker starts waiting, or in the destructor when the thread never ran and still holds its socket. Waiting reports the idle queue size. Tests that waited on Running to see connections being served must switch to Serving, because with idle workers kept around Running no longer falls back when the connections close.

Program end is the delicate part. A worker asleep in Await must not still be inside library code when the library's clean-up runs. EndIdleWorkers wakes every waiter and then polls ms_idleThreads until it reaches zero, giving up at a deadline of kIdleWorkersEndWait. A woken thread has not finished just because Await returned, so it is counted out by a thread_local object's destructor, which runs after the thread's last step. The IdleWorkers instance is never destroyed, since a thread may still be touching it while static destructors run. Both the application's CleanUp and the test app's call EndIdleWorkers right after wxApp::CleanUp.

Tests should check several things. A second connection opened after the first one closes is served without Running growing. Settings and the log are taken fresh for each handed-over connection. An idle worker ends after its wait, so Running returns to its starting value. EndIdleWorkers leaves Waiting at zero. The existing stop test should still pass with Serving in place of Running.